The layout declaration in CTrainKey::declareForm does not match the project's automatic formatter. The same is true of a few neighbouring spots: the radio and edit ID constants, the section banner comments, and the OnWriteTrain send call. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides real edits in review. I want these files brought into line with what the formatter produces, with no change to behaviour, control IDs, layout structure or wire bytes.

Right now the "个人信息" and "列调参数" groups in declareForm are wrapped by hand. `group(` sits at the end of the first line and its arguments are indented beneath it. The formatter prefers something else for the identity group: break after `=`, keep `group("个人信息",` together, and align the arguments under the opening parenthesis. For the dispatch group it keeps the title and the `column({grid(3, {...` on one line and reflows the grid's nine controls three per line. The nesting of row, column, grid and group stays as it is, and so do the control order and the labels. Only indentation and line breaks move.

The same formatter pass touches other places. In the constants header, the trailing comments after the radio IDs and the key-timing edits need realigning. The values themselves (1421, 1425, 1422, 1426, 1527–1529) must stay exactly as they are, because the radio order carries the wire codes 0–3. The frame96 call in OnWriteTrain gets rewrapped, but its byte list stays 0x00, 0x01, dispatch, staff, type, channel−1. The formatter also splits the long `// ---- 个人信息 ----…` banners at the column limit, which leaves the dash run on a line of its own. That looks a bit odd. Still, I'd rather accept the tool's output than fight it with per-line suppressions, since the point is that a future formatter run is a no-op.

A careful reviewer will mostly be reading argument sequences here. Any dropped or reordered `ctl(...)` would quietly change the dialog, and any reordered byte would change the frame on the wire. The check I care about is that the build passes and that running the formatter again produces no diff. Beyond that, the rendered form and the OnWriteTrain frame should come out unchanged from today, and that is probably worth confirming by comparing output if a test exists for the frame bytes.